The process runner always hands its child an unchanged copy of the parent's environment, so callers cannot set or override a variable for one child alone. The switch needs to be told which program started it, and that value should reach only that child. It should override any inherited entry of the same name and leave every other inherited variable in place.

Today ProcessRunner::run spawns with posix_spawn and passes environ straight through, so the child sees exactly what the parent has. The switch is meant to learn the starting program's pid from its environment, probably through RUVIDAZA_PROGRAM_PID. Setting that with qputenv in the parent before each run would leak it into every later child and race with other spawns. So I'll add an optional list of "NAME=value" entries to run. When the list is non-empty, I build a new envp. It holds each inherited entry whose prefix does not match any given "NAME=", followed by the given entries. When the list is empty I keep passing environ, so callers that pass nothing get the same child environment as before.

The prefix I match on includes the '=' sign. That way PA_RUNNER_SET does not knock out PA_RUNNER_SET_TOO. An entry with no '=' gives an empty prefix, and I skip empty prefixes so they remove nothing. The strings in the store must outlive the spawn call. The test should pin down four things: an inherited variable is kept, an inherited one is replaced by the given value, one that only shares a name prefix is left alone, and a new variable whose value has a space arrives intact.